When end-name checking is off, `read_to_end` skips to the matching end tag in one fast pass over the rest of the input and never consults the interrupt hook. A long skip cannot be stopped. It should honour interrupts as the other scans do, with unchanged results otherwise.

Today, the `!config_.check_end_names` branch hands `skip_plain_markup` the real `end` of the input. It only comes back when the element closes, the input runs out, or it hits some other stop. The `check_at_` points, where other scans call `stop_here()`, are never visited, so a hook that wants to stop has no effect here. I will bound the skip at `b + check_at_` and treat that bound as a temporary end of input. When `pos_` has reached `check_at_` and is still short of `input_.size()`, I ask `stop_here()`. If it says stop, I set `exit_` and return `MissingEnd`, the same as a real truncation. If the skip reports `EndOfInput` only because it hit the limit, I continue the loop instead of failing.

The delicate case is a tag that straddles the limit. The skip must not count it as text or close it early. It has to come back so the markup is read in full on the next pass, and `depth` and `depth_` must carry over unchanged. Probably `stop_here()` moves `check_at_` forward, but I still need to confirm that. When no check point exists, the limit equals `end` and behaviour should be as before. Tests should cover a stop requested mid-skip, which gives `MissingEnd`. They should also show that a hook that never stops gives the same position and result as before, including tags that cross a check point.